In the test helpers, the value returned by click() (whether the run reached the band proposal, and the error text if one ended it) has a type name that describes one design pass. The tests read it as the outcome of a click, so the name is misleading. The type should be named for the click, and every test that holds this value should use that name consistently.

Right now the shared test helper defines a small struct holding bandProposal and error. click() fills it: it calls runDesignPass, and if an AppError is thrown it records the message. The struct is called PassEnd, but the tests only ever get it from click(), store it as end or second, and then assert on error and bandProposal. The name ties it to runDesignPass instead of to the helper the tests call. That is confusing, especially in the input-network tests that click repeatedly through the Q-step loop: there, each result belongs to one click, and the name should say so. I am renaming the struct to ClickEnd, matching click(), rather than keeping the old name as a second alias. An alias would leave two names for one thing.

The change is a mechanical rename. It touches the struct, the return type of click(), and the local in its body. It also touches every declaration in the output-network tests (referenceNetworks, realisabilityTests, w5fdBelowOneOhmPlateLoad, faults) and the input-network tests, including the default-constructed ClickEnd end in the do/while loop. The const qualifiers and field names stay as they are. No behaviour changes, so the existing assertions are the test, and a clean build proves the rename is complete. I should still search the project for any remaining PassEnd references.